The copy-apply command copies the original to the destination and then patches that destination in place. If the patch fails, the copy stays behind, and it looks like a real output. The copy also keeps the source's permission bits, read-only mark included, which probably gets in the way of patching a read-only original. copy-apply should either leave a complete patched result or leave nothing. The homemade Win32-style file copy exists only for this command and has its own quirks, so it should go away.

Right now `CopyFileA` opens the source with `CreateFileA`, `fstat`s it, and creates the destination with `CREATE_NEW` or `CREATE_ALWAYS`. `CopyContents` does the copying. It tries `copy_file_range` first and falls back to a 64 KiB read/`WriteAll` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After that, `fchmod` copies the source's mode bits. A failed copy or a failed close unlinks the new file. So the copy step does clean up after itself. But once `CopyFileA` returns TRUE, main calls `ApplyPatch` on `argv[3]` and passes its result straight to `Finish`. When the patch fails, nothing removes the copied file. Carrying `st_mode & 07777` across also means a read-only source produces a read-only destination, which probably trips up the patching step that comes right after.

The clean fix is to treat copy plus patch as one output operation with a single commit point. main gets `CopyToNewOutput(argv[2], argv[3], FALSE)` from `platform/output.h` and, after patching, calls `EndOutput(patched)` before `Finish`. The output layer then decides whether the result is kept or discarded. I could instead add an unlink in main when `ApplyPatch` fails. That would spread cleanup between two places and still leave a window where a half-patched file sits at the final name. I need to check that the output module does its own copy with the same EINTR and fallback care that `CopyContents` had, and that it produces a writable file.

With that in place, `CopyFileA` and its helper `CopyContents` have no other callers as far as I know, but I should grep to be sure. I remove both, along with the `CopyFileA` declaration in the Windows-compat header. `DeleteFileA`, `GetFileAttributesA` and the rest stay as they are. `EndOutput` must run on both the success and failure paths, before `Finish` reports, so the file on disk matches the exit status. I should also look at what happens with `failIfExists` FALSE when the destination already exists and the patch fails: the old file should probably not be destroyed.

Tests should cover a patch that fails after the copy and check that no file exists at the destination afterwards. They should also cover a successful copy-apply from a read-only source and check that patching succeeds. A source that cannot be opened should still print "cannot copy" and exit with 1.